When the export is run with more threads than the machine can actually start, for example because the address space has no room for their stacks, zkexport currently fails. It prints an error about the threads that write the file, exits with code 1, and writes no file. The threads are only there to make the export faster, so a shortage of them should not cost the user the output. The export should carry on with the threads it managed to start, or run on its own thread, and it should produce exactly the same file as a one-thread run.

The end-to-end test `ThreadCountsTheMachineCannotGiveFailTheExport` has two jobs at the moment. It checks that ZELK_NUM_THREADS values such as "abc", "0", "-1" and "200000" are refused with the offending value quoted in the output. It also runs with ZELK_NUM_THREADS=8 under `ulimit -s 1048576; ulimit -v 1572864` and expects exit code 1, the text "threads that write file", and no output file. That second part treats thread starvation as a fatal error. Starvation is not a bad request, though: it is a resource the machine happens to lack. Since the file's bytes are meant to be the same on any thread count, the right behaviour is to degrade gracefully. Workers that fail to start should leave their share of the work to the threads that did start, or to the calling thread if none started.

I am splitting the test in two. The range check keeps its loop of bad values, under a name that says what it actually tests. The starvation case becomes a test of its own. It exports `--levels 3` once with ZELK_NUM_THREADS=1 and once with eight threads under the same ulimits. It expects exit code 0 and compares the two files byte for byte with `readBytes`. I use three levels so that there is real work to hand out. The sanitizer guard changes from an inline `#if !defined` to a `GTEST_SKIP` with a reason, because ASan and TSan shadow memory cannot fit inside that address-space limit.

The runtime change belongs in the thread manager and its callers. The voxel subdivision test's `kNoWorker` mode pins the case where not a single worker starts. A death test that leaves room for 0 and 2 stacks pins both the partial and the total failure. The death test compares against the one-thread result, and the subdivision test against the run on the workers.